When the render tool's video output fails partway, for example because the disk fills up, it can leave a truncated, unplayable video under the name the user asked for. Sometimes it even reports success, because ffmpeg can exit cleanly after failing to write the file's trailer. When ffmpeg does fail, the error only says "ffmpeg failed (status N)", which gives no cause. The video should appear under its name only once it is complete, and otherwise be absent. A failure should name the file and give ffmpeg's own first error line.

Today the encoder opens a plain pipe, spawns ffmpeg with that pipe as stdin, and passes the user's output path straight to ffmpeg. The `write` call loops on blocking `::write` and reports `strerror(errno)` on failure. The `close` call shuts the pipe, waits for the child, and reports only the exit code. ffmpeg's stderr goes wherever the renderer's stderr goes, so none of it reaches the error string. The destructor just calls `close`, so an encoder dropped mid-render leaves whatever ffmpeg managed to write. Nothing ever removes a partial file. ffmpeg also exits 0 when the trailer (the index) cannot be written, so a full disk can yield a broken file and a "success".

The fix for the file itself is to have ffmpeg write to a temporary name and rename it only after a clean exit. The project already has, or gains alongside this, a `PartialFile` helper that the session also uses for frames and sheets. I'll hold one as `destination`, hand its `temporaryPath()` to `arguments`, and call `commit` in `close` only when the status is a zero exit. Any failure drops it. Because the temporary name may not end in the user's extension, ffmpeg can no longer guess the container from it. So for the common extensions (.mp4, .m4v, .mov, .mkv, matched case-insensitively) I pass `-f` explicitly. For anything else I rely on the temporary name keeping the extension. I also add `-xerror` so a failed trailer turns into a nonzero exit.

To give a useful message I need ffmpeg's stderr, which means a second pipe. Reading it only after the child exits would risk a deadlock: ffmpeg could block on a full stderr pipe while I block writing frames into a full stdin pipe. So both ends go non-blocking, and `write` polls for POLLOUT on the frame pipe and POLLIN on the message pipe together. It drains messages as they arrive, echoes them to our stderr so the user still sees them, and keeps the first 4096 bytes. On EPIPE I finish the child and build the reason from its wait status plus the first line of that text, since later lines tend to be consequences of the first. Other write errors report strerror. EAGAIN and EINTR just loop. I create both pipes with O_CLOEXEC and no longer rely on addclose actions, so no descriptor leaks into ffmpeg beyond the dup2'd ones.

Teardown splits into `finish`, `abandon` and `close`. `finish` closes stdin, drains stderr until EOF, and reaps the child. `abandon` sends SIGKILL, then finishes and drops the partial file. The destructor now abandons rather than closes, so an unfinished video never gets a real name. `close` returns true early when no child exists, as before. If spawning fails, I reset `destination` and close all four descriptors.

Edge cases to watch. A killed child needs the signal name in the message, not "-1". Stray wait statuses need a fallback text. If poll fails with anything but EINTR while draining, I close the message end rather than spin. Paths with a dot in a directory component and no extension must not match a container.

A test should run the whole render tool with RLIMIT_FSIZE set small and SIGXFSZ ignored, so writes fail with EFBIG as on a full disk. It should then check that no video, sheet or frame remains under its final or temporary name, and that stderr carries a real reason. Separately, unwritable paths (a regular file used as a directory) should fail before any frame is drawn. That relies on the session probing destinations up front.